When a write to an accessory hangs, the status bar says "No answer from SQ Shifter: the colour may not have arrived". The problem is that this message stays up after the accessory answers again. The usual device count, such as "2 Devices connected", never comes back, so the user keeps seeing a stale warning. Once the hang ends, the count should be shown again.

Today the window's status bar shows the device count from the worker's state signal. On a hung write it shows the error text from the error signal. Nothing puts the count back, because the connected set does not change during a hang, so no new state necessarily follows. The fix belongs on the link/worker side. When a hung write finishes, it should report that the accessory is answering again and then emit the device state once more, so the state comes last and is what stays shown. That seems better than having the window start its own timer to clear the message, because the window cannot know when the hang really ended.

For the window test, I plug the handbrake and SQ shifter and check only the SQ box. I delay writes by 800 ms, which is long enough to trigger the no-answer message but short enough that the write completes. Then I send red and wait first for the error text and then for "2 Devices connected". This is a window-level check that the final shown text is the count and not the "answering again" message. The link's own test separately checks that the messages come in order and that the state is emitted again.